The "record body is too short" check is written out in three places today. There is a free helper in the cell record code, a private helper in the font and format code, and an inline test in the row/column record constructor. All of them fail with the same "Record with ID 0x%x is invalid" message. Several other failure messages in the record base and palette code are also spelled out as literal strings. I want one shared way for any record class to demand a minimum body size, and I want the repeated messages to come from shared error constants. That way wording cannot drift and new record classes get the check for free.

Right now every record class that reads fixed fields checks its size in its own constructor. TBaseRowColRecord compares Data.size() against 4 inline. The cell records call a namespace-level RequireRecordSize(const TBaseRecord&, size_t), which is declared in their header. The font, format and XF records use an anonymous-namespace RequireSize with the same body. All three pass the record's Id into the same format string. The duplication is the problem. The check belongs to the record itself and needs only Data and Id. So I'm making it a const member, TBaseRecord::RequireSize(std::size_t), declared beside DataSize() with a comment adapted from the one that was on the free function. Its failure should come from a shared kErrRecordInvalid constant and not a literal. A member also lets derived constructors write RequireSize(6) with no *this.

The comparison has to stay exactly Data.size() < aMinimum, so a body that is exactly the minimum length is accepted and the thresholds don't shift. The values are 4 for row/col and multiple-value records, 6 for blank, 8 for bool/err, 10 for RK and colinfo, 14 for number, 2 for merged cells, 16 for font, 4 for format and 20 for XF. Once every caller moves, I remove the free RequireRecordSize and the anonymous helper. The anonymous one would otherwise sit beside a member of the same name, and it's dead code anyway.

While I'm here I'm swapping the other literal messages for named constants. AddContinue gets kErrSecondContinue. TSubListRecord::DoCopyTo gets kErrSublistCopy. The palette range checks get kErrIndexRange. The constants probably need adding or checking wherever kErrReadingRecord lives. ReadContinuedStr's wide branch currently builds char16_t values by hand from little-endian byte pairs; it can call AppendUtf16LE with the pointer and count instead, provided that helper is available. I still need to confirm AppendUtf16LE's argument order matches the loop's semantics. Tests should check that a record one byte short of its minimum fails with the ID in the message, and that an exact-size record loads.